The trace line describer, the simulator's frame receiver and the link parser each work out frame lengths and resync rules on their own, so they can disagree. When a frame breaks, the describer discards the whole thing instead of dropping only the bytes the real receiver would drop. Every reader of the line should frame bytes the same way, so that traces show what the receiver actually sees.

Right now LineDescriber::Take works out `expected` on its own. STX gives kCommandFrameSize, a block start heading to the camera gets the placeholder 2, and anything else gets kShortFrameSize. Once the code byte arrives, BlockImageSize turns the placeholder into 2 + image + 3. Restart has to guess that `expected > 2` means the length is real. When there is no block code, or a non-ETX byte sits where ETX is due, the whole unit gets its line and is reset. FrameReceiver holds the same arithmetic a second time, plus its own search for the next start byte. I am moving all of this into shared helpers: FrameLength, EtxAt, CrcCovered and ResumeAfterBrokenFrame, keyed by the sender of the frame. This gives one framing rule instead of two copies that can drift apart.

In this header, `expected` gets a sentinel, kLengthUnknown, for a block frame whose code has not arrived yet. That replaces the overloaded 2, and the comment must say so. I am also declaring Broken. It prints only the bytes up to the resume point, then feeds the rest back through Take. For the tool's receiver, resume is the end of the unit. For the camera's, it is the next start byte. Tests should pin down a broken tool frame that has an embedded start byte, the "cut short … of N" text, and the no-block-code case. RxParser also needs a look so that it agrees.